The reading tests check the catalogue and content boxes' geometry by passing bare numbers (0, 2) as the property index to GetInt. A reader has to remember that 0 means left and 2 means width. The checks should name the property they read, the way the window and editing tests now do, so they stay readable and match the rest of the suite.

In CatalogueHidesAndComesBackOnResize, every layout assertion calls GetInt with a raw integer index. Index 2 is the catalogue's and content box's width, and index 0 is the content box's left edge. The expected values carry the meaning: 0 and 180 for the catalogue width, 8 and 188 for the content left, 578 for the content width. Without names, a wrong index would look as plausible as a right one. The sibling tests use prop::kLeft, prop::kTop, prop::kWidth and prop::kHeight for 0 through 3, and prop::label::kCaption where the about-window check used 8. So the named constants already exist.

I'll swap each literal for its named constant and leave the expected numbers and the "a resize shows it again" message alone. Nothing about behaviour changes, so the test should pass exactly as before. That also confirms the mapping: if I picked the wrong constant, an expectation like 578 would fail. I won't add a local helper; the shared prop names are the convention the suite is moving to.